Quantiles no longer need the shared helper that turns a caller's p (either tail, plain or log scale) into a plain lower-tail probability. That conversion drops digits far in the upper tail and on the log scale. Remove it so nothing new relies on it. Also make clear that the remaining tail-reporting helper is only meant for exact values.

Right now `lower_probability` exponentiates a log p, returns NaN for a positive log or a plain p outside [0, 1], and hands back `1 - p` for the upper tail. That subtraction loses a tiny upper-tail p completely, and `exp` of a very negative log p underflows. This is why the quantiles probably moved to the `Probability`-based `sound_quantile` path. The kernels' `log_tails_of` stopgap is going away now that distributions have accurate tails. I expect `lower_probability` to have no callers left, but I still need to grep for it before deleting. Keeping it as a convenience would only invite it back into quantile code.

`tail_value` stays, but it also forms `1 - lower`. That is exact only when `lower` is itself exact, such as an end of the support or a limit. So its comment should say that, to keep computed probabilities away from it. Tests should pin two things. Quantiles at p close to 1 in the upper tail must keep full precision. Quantiles at very negative log p must too. The build should have no remaining references to the helper.